The dialog classes still carry cryptic names such as TfmAbout, TForm3 and TCssDlg, which say nothing about what each dialog is for. They should get descriptive names (the about box, the suffix dialog, the CSS style dialog, and so on) so the code and its tests are readable, and the tests should keep passing under the new names.

The about box is the class TfmAbout. Its constructor takes a Prompter, it exposes a static homepage(), and it uses a generated Ui::TfmAbout. The names say nothing about purpose, and the same holds for TForm3 (the suffix dialog) and TCssDlg (the CSS style dialog). I'm renaming them AboutDialog, SuffixDialog and CssStyleDialog. The CSS dialog's header and the colour dialog's header move to css_style_dialog.h and color_picker_dialog.h, and the test class becomes CssStyleDialogTest. Behaviour stays the same: the object names the tests look up, such as Label1, url and Button1, and handler names like urlClick and Button1Click stay as they are. Only type names change.

The generated Ui class is renamed as well, so the form file's top-level class name probably needs updating to match Ui::AboutDialog. In this about test I only swap the type in the two constructions and the homepage() reference. There is a subtle point elsewhere. Some tests compare the string dialogClass that the prompter records, for example "TfmAbout" and "TCssDlg". That value is probably taken from the class name in the meta-object, so those expectations must change to "AboutDialog" and "CssStyleDialog". If they don't, those tests fail even though the code compiles.